Exporting a large catalogue where many products have no picture of their own is wasteful. Each such product should get the bundled placeholder icon. That placeholder should be read once per export, and the identical files should not be written over and over.

In `extraFilesNeededInExportFolder`, each product becomes a job through `ProductImageWriter::jobForProduct(*product)`. That call has only the product to work from, so a product with an empty `image()` probably has its placeholder looked up separately each time. I'll read the `iconItem` resource once, and only when the first picture-less product turns up. I'll keep it in a `std::optional<QByteArray>` so the lookup is not retried. If the resource is missing, the optional still holds an empty array, so the lookup still happens only once. An empty array is what products with their own image are handed until the first picture-less product turns up. That means `jobForProduct` needs a second parameter for the placeholder bytes, and any other callers need checking.

Handing every picture-less product the same bytes also lets the writer treat them as one shared rendering. It can then link later names to the files it wrote first instead of writing copies. A link should be made only at a fresh name, with a real write as the fallback, so a file already in the folder is never altered. A test should pin down that shared products get identical files and that an outside file linked under a taken name keeps its contents.